Two parts of the console output each keep their own copy of the routine that redraws a single status line in place: return to line start, print, pad with blanks, flush. Any fix to one can miss the other. The batch status line and the stage progress line should share a single implementation so they behave the same.

Right now BatchConsole::drawStatus writes its status line by itself. It emits '\r', writes the Local8Bit bytes of status, pads with spaces up to m_nStatusLength so a longer earlier line is wiped, flushes stdout, and then keeps the larger of the old length and status.size(). ConsoleProgress::draw does exactly the same against m_nDrawnLength. I want one free function in the console output module that takes the text and the length already on screen and returns the new on-screen length. That fits both callers, because each one owns its own length member. Passing a length in and getting one back keeps the helper stateless, so I don't need a shared object or a base class for two unrelated types.

BatchConsole.cpp then includes ConsoleOutput.h and no longer needs <algorithm>. The behaviour has to stay the same. Padding still compares QString character counts, not byte counts, and the returned length never shrinks. A test should check that drawing a short string after a long one writes blanks over the leftover characters, and that the returned length is the maximum of the two.